With a drop-down edit's popup open, hovering the text part of the control can still bring up a hint over the open list. The button's hint is already hidden while the popup is open and comes back once it closes. The native inner edit should behave the same way, so no hint covers the popup.

Today the drop-down edit's inner control is a plain TvxCustomInnerTextEdit, made by the class-info factory. The outer TvxCustomDropDownEdit already suppresses its button's hint while the popup is open. The inner edit handles CM_HINTSHOW on its own, so it knows nothing about the popup and shows its hint regardless. I'll add a TvxCustomDropDownInnerEdit subclass with its own message table. It handles CM_HINTSHOW in place of the base call. It finds its container with a dynamic_cast to TvxCustomDropDownEdit and sets the result to 1 when PopupVisible() is true, otherwise 0. The factory then creates this class. I'm choosing a dedicated inner class over having the outer edit filter the inner control's messages because it follows the existing dispatch-table pattern. If the container isn't a drop-down edit, the cast fails and the hint is allowed.

The existing NoHintWhileOpen test should be extended with an inner-edit check. It sends CM_HINTSHOW to InnerControl() and expects 0 while the control is focused, nonzero while the popup is open, and 0 again after Escape closes it. That mirrors the button-hint checks at each stage.